The export command in the view layer reaches into the application object and its headers. That ties view code to the concrete app class, so it cannot be built or tested without the whole application. It should rely only on a narrow set of application services, as the filter, connect and print commands will.

RunExportCommand fetches CVexAccApp::Instance(), checks it for null, and uses it together with the grid index from CAccViewBase::CurrentGrid(). It also includes app/AccViewBase.h and app/VexAccApp.h. That makes view/qt depend upward on app. CVexAccApp is moving to derive from a CAppServices interface, which offers Printer, Profile, Messages, DocumentUi and the frame's data-kind pane text. The shared view headers are also moving under ui/. So the export command should take CAppServices::Instance() and include ui/AccViewBase.h and ui/AppServices.h.

The null check and the bounds check on nGrid against kDataKindCount stay as they are, so Cancelled is still returned when no services exist. I still need to check that everything the rest of the function calls on pApp is part of the interface. A test should install fake services and confirm the command runs without a real CVexAccApp, and that it cancels when no services are present.